In gesture mode, a parameter attachment writes the parameter's value into its shared value when an edit gesture ends. It does this on whatever thread reports the end of the gesture. The value's tree belongs to the main thread, and the tree's listeners build the engine's processing chains. When a host ends a gesture from another thread, the tree and its listeners run off the main thread, which can race with the editor and with state loading. Gesture ends from any thread should be stored on the main thread. An attachment that is moved or destroyed in the meantime must stay correct.

At present, `notify` in the attachment drops the start of a gesture and the moves during it, because it checks `isParameterEditing`. When the gesture ends, it calls `value.setValue` directly under the `updating` guard and logs any exception through `logStoreFailure`. It never checks which thread it is on. The header comment assumes that the thread ending a gesture in gesture mode is the main thread, but nothing enforces that. A host can report `ParameterEditChanged` from the audio thread or some other thread. The store then runs tree listeners that rebuild chains and touch main-thread state, all from the wrong thread.

My fix is to split the store into `storeParameterValue`. In gesture mode, when the caller is not on the main thread, I hand the store to `storeOnMainThread`, which posts a job through `utils::DispatchMain`. Value mode keeps storing in place, because it is meant to run on whatever thread changes the parameter. I could have used a per-instance lifetime guard like the one I'm adding to the impulse view model, which captures `this` and uses a `MainJob::Guard`. That doesn't work here, because attachments are movable: a job holding `this` would point at a moved-from object. So the attachment gets a `shared_ptr<ValueParameterAttachment*> home`. The move constructor carries it over and repoints it at the new object. The job captures a `weak_ptr` to it, so the job finds the attachment wherever the move put it, and finds nothing once the attachment is destroyed. I also hold the dispatcher as a `shared_ptr` member, taken only in gesture mode, so the queue outlives every attachment that might post to it.

There are several edge cases. By the time the job runs, the plug-in may have said `PluginDestroyed`, leaving `plugin` null, or a new gesture may have begun. The job checks both and skips the store; a new gesture ends with a store of its own. The job reads the parameter's mapped value when it runs rather than when it is posted, so it stores the latest value. `notify` must still never throw, because it can run inside the plug-in's notification loop on the audio thread. So `storeOnMainThread` is `noexcept` and catches any failure to dispatch, logging it the same way. The attachment returns true once the job is queued and false if it has no dispatcher.

The same problem exists in the impulse view model, whose gesture ends also feed the tree and send descriptions. I am moving that work into `takeUpGestureEnd`, dispatched with a `lifetime` guard, and rechecking the editing state there. The view model also now ignores parameters other than width and reverb time before dispatching anything. I need to update both header comments to describe the new thread rules, and add the includes for `DispatchMain`, `ThreadUtilities` and `<memory>`.

A test should end a gesture from a background thread and check that the value is not yet written. After the main queue runs, the value should hold the parameter's value. Further tests should pin down three cases: a move between dispatch and run still stores into the new object, destruction before the run stores nothing and does not crash, and a gesture restarted before the run suppresses the store. The test of a sender that never waits for an abandoned build is a separate case and also has to pass.